The case-insensitive comparison of counted strings, which xlAutoRegister uses to find a procedure name in the function and command catalogues, lives apart from the rest of the counted-text helpers. It should sit with them in the xll namespace so that other code reaches it the same way.

Right now xlAutoRegister includes addin/compare_counted.h and calls an unqualified compare_counted_nocase to match name->val.str against each row's procedure text. The counted-text helpers such as set_counted_length and CountedTable already live in xll/counted_text.h, so I am moving the comparison there as xll::compare_counted_nocase and declaring it beside set_counted_length. Its meaning stays as the header comment states: the length bytes must be equal, and each pair of characters must be equal after tolower. I pass every character through tolower as unsigned char, because a plain char above 127 would be negative and tolower does not accept that. Reading the length byte as unsigned char also handles lengths up to counted_text_max.

Any caller of the old header has to switch to the new include and the qualified name. In xlAutoRegister that happens along with its other edits. Whether the old header and its source can be deleted still needs a check. A test should cover texts of equal length that differ only in case (they match), texts of different lengths (no match), two empty counted strings (they match), and bytes above 127.